The scroll page view that holds one news table per category still reaches every shared service through global singletons. It reads the category list, the side controller, the HUD helper, the request loader, the news database and the category manager without any reader context. The neighbouring views and controllers are moving to a per-reader context. This page view needs to follow, so that it and the tables it creates use the context they were built for rather than whatever is current. It must also stop cleanly, without touching a global, once that context is gone.

Right now VXScrollPageView::create builds the view from only a frame. Everything after that goes through process-wide accessors. addItemsToScrollView iterates VXNewsView::categoryList() and creates each VXNewsTableView with just a frame and a category ID. The pan handler calls NQSideViewController::share(). loadAgain uses VXGlobalHelper::share() and VXGlobalHelper::loadWithRequest without a context. categoriesAnswered writes through VXNewsDBManager::share() and VXNewsCategoryManager::share(). categoriesFailed shows its HUD through the global helper. If two readers live side by side, or a test swaps the current context, this view talks to the wrong database and HUD.

The table view, the slide switch strip, the offline and feedback controllers are all taking a context already. The table view's create now accepts a shared_ptr<VXReaderContext> and falls back to VXReaderContext::current() when handed null. I mirror that here. create gets an optional context argument, and the view stores it in a weak member, context_. A null argument keeps today's behaviour by taking current(), so existing callers keep working. I keep the reference weak on purpose. The context owns the services, and probably transitively the views, so a strong pointer from a view back to its context could create a cycle.

Every place that used a singleton now locks context_ first. If the lock fails, the view quietly does nothing. In addItemsToScrollView that means iterating an empty category vector rather than returning early, so the rest of the method's layout still runs, the same as the slide switch strip does. The locked context is also passed into VXNewsTableView::create, so each page inherits the same reader instead of each one resolving current() on its own. The pan handler only forwards to the context's side controller if the context is alive. loadAgain bails before showing the activity HUD and passes *context as the first argument to loadWithRequest. categoriesAnswered and categoriesFailed lock it as well, because they run asynchronously after the request and the context may have died in between.

One ordering detail matters in categoriesAnswered. The missing-data check that routes to categoriesFailed stays ahead of the context lock. categoriesFailed then does its own lock and returns silently if the context is gone. When the context is alive, the sequence is unchanged: replace categories in the context's DB, remove the error view, and set the manager's list. After that it posts kLaunchEndNotification on the main queue so the rebuild follows the manager's queued store, then hides the HUD. The launch-end notification still goes through the default notification center, which stays global. That is acceptable for now, but it means every live page view rebuilds, each against its own context.

Callers of VXScrollPageView::create, probably the news home view, should pass their context explicitly. They should also get the matching header declaration for the new parameter and the context_ member. Those still need a look. The overload of VXNewsView::categoryList taking a context is assumed to exist alongside the slide switch change.

A test should create the page view with an explicit context that differs from current(). It should then check that the created tables carry that context and that a category answer writes to that context's DB and category manager. A second test should drop the context, then deliver a category answer or trigger loadAgain. It should confirm nothing crashes and that no global HUD or request is touched. Building with a null context should still fall back to current().